The synthetic commit history generator makes every header look alike. Each one carries a scope in parentheses, and only the eight classic conventional-commit types ever appear. Real histories also contain unscoped headers and types such as ci and build. Generated data should show both, so that parsers and tools are exercised on realistic input.

Right now `kTypes` holds eight weighted types whose per-mille weights add up to 1000: feat 250, fix 300, docs 80, style 30, refactor 100, perf 60, test 80, chore 100. The header builder always appends "(" + scope + ")" after the type, so every generated header is scoped. I will add "ci" at 40 and "build" at 30. To make room, fix goes down to 260 and chore down to 70, so the ten weights still total 1000. The sampler probably expects that total, and I still need to confirm whether it does. The array size in the declaration has to change from 8 to 10. There is a wrinkle: "build" is now both a type and an entry in `kScopes`, which means "build(build): ..." is possible. That is valid, so I'll leave it.

For the scope, I'll drop it in one header out of three by checking `random_.Below(3) != 0`. The "!" and ": " logic stays exactly as it is, so an unscoped breaking header becomes "feat!: ...". This new draw consumes randomness, so any golden outputs that depend on the seed will shift. Tests should check three things: unscoped headers appear at about a third of the total, ci and build both show up, and the "type!:" form without a scope still parses.